The shared test helper that builds a small surface mesh from a list of points and polygons only works in two dimensions. Any test that needs the same kind of tiny hand-written surface in another dimension would have to copy the helper's logic: choosing a triangulated or polygonal mesh, creating points and polygons, and optionally computing adjacencies. I want one helper that works for any dimension, with every current caller moved to it. Each test should build exactly the mesh it builds now, so its expectations stay the same.

Today `test::surface_2d` takes a vector of `Point< 2 >` and a vector of index lists, plus an `adjacencies` flag. Callers that leave the flag out get the default, which is probably true. The helper checks with `std::all_of` whether every polygon has three vertices. If so it creates a `TriangulatedSurface< 2 >`, and otherwise a `PolygonalSurface< 2 >`. It then creates each point and each polygon through a `SurfaceMeshBuilder< 2 >` and calls `compute_polygon_adjacencies` when the flag asks for it. The body never uses the dimension except as the literal 2 in the types, and that literal is the only thing that ties it to 2D.

I could add a sibling function for 3D next to it, but that copies about twenty lines whose only difference is a number, and the two copies would drift. A function template `surface_of< dimension >` fits better. Because it is a template, its definition has to be visible to callers. So it moves out of the helper source file into the header, unless I explicitly instantiate it for 2 and 3, which seems needlessly fiddly for test code. `two_triangles_2d` and `bowtie_2d` stay where they are and simply call the template with 2.

At the call sites I have to write the template argument explicitly. The points arrive as a braced list of `Point< 2 >{ ... }`, and the parameter is `std::vector< Point< dimension > >`. The compiler cannot deduce `dimension` from a braced initializer bound to a vector parameter, so `surface_of< 2 >( ... )` is needed. That also documents the dimension at each site. The longer name pushes the continuation lines further right, so each call needs reformatting. In this file the one-loop triangle, the fan-and-triangle case, the slit diamond and the mesh passed to `update_surface_mesh` in the error test all change. The diamond is the one test that goes on to modify the mesh through `SurfaceMeshBuilder< 2 >::create( *diamond )`, and that still works because the template keeps returning `std::unique_ptr< SurfaceMesh< dimension > >`. Other test files use the helper too: the section conversion tests, which include the `triangle( dx )` helper and the shifted upper triangle, and the from-surface tests. They move in the same step, since the old name goes away.

Edge cases have to keep their current behaviour. An empty polygon list makes `std::all_of` return true, so the empty mesh used by the empty-model tests is a triangulated surface. The template must keep the same test, not replace it with one that picks polygonal for an empty input. The coincident-regions test passes `false` explicitly to skip adjacency computation, so the flag and its default must survive unchanged. A mesh with any non-triangle polygon must still become polygonal. The flag should stay a plain trailing `bool` so these existing calls keep compiling without edits beyond the name.

Nothing else in the behaviour should change. The point order, polygon order and vertex order within polygons all go straight to the builder as before, so vertex and polygon indices in every test remain what the expectations assume. That matters for tests like the slit diamond, which loops over polygons by index.

For verification, the existing suites already pin the 2D behaviour: corner counts, line counts, boundary contents and the expected errors. They should pass untouched once the calls are renamed. It would be worth adding a small test that builds a 3D triangle through `surface_of< 3 >` and checks its point and polygon counts, so the generic path is exercised for more than one dimension.